The control socket only reaches the main window. Once an operator clicks Edit or View Player, the player editor opens, but helmsman-ctl cannot see or work any of its controls, so a character cannot be opened, changed, saved and closed from a script. Requests should be able to name an editor control as frmEditPlayer.NAME, with a bare name still meaning the main window. `list` should show which windows are open, `status` should report the open editor and when it will close by itself, and a request to the editor should count as operator activity. Separately, `select` on a row with non-ASCII text replies with garbled text, where `get` shows it correctly.

Today Execute takes `model.controls()` and checks `request.name` against it, but only when the name is non-empty. It then dispatches list, get, status and log, and sends everything else to Act, which looks up the control in the main window's set again. Nothing in this file knows about `editor_session()`, so the editor's controls cannot be reached. There is also a gap: an empty name skips the check, so `get ""` falls through to `controls.Get("")`. I want that to be a bad request.

My approach is to split the name on its first dot. Without a dot the name means frmMain. With a dot, the part before it picks the window, and only the two known names are accepted. For frmEditPlayer I take `editor_session().editor()`. If no editor is open, I refuse and tell the caller to click cmdEditPlayer or cmdViewPlayer. An unknown window is a bad request. The real alternative would be one flat namespace that merges both control sets, but names could collide, and a caller could not tell which window it is acting on. The prefix keeps bare names working as before. Act then takes the chosen Controls and the bare control name, so Fire goes to the right set. Get takes the full request name, so text output says `frmEditPlayer.x`. For JSON, Get derives the prefix by cutting the control's own name off the end of the request name. List, status and log do not name a control, so they now return before any lookup, and a name is always required for the rest. That closes the empty-name hole as a side effect.

The editor has an inactivity time-out. A script driving it makes no mouse moves, so I call `MouseMoved()` on every request that resolves to the editor, before the control is even checked. Even a `get` counts as the operator being present. Status, though, reads `inactivity()` without resetting it, and List does not reset it either, so a script can watch the countdown. Status adds an editor section giving mode (edit or view), player, idle seconds and seconds until it closes. The seconds left are clamped at zero once idle reaches `kInactivityLimit`. List now prints the two windows first, each open or closed with its caption, and then every control, with the editor's controls prefixed. I factor the line layout into ListLine so windows and controls line up. The JSON form gains a "windows" array.

Acting requests must also wait while the editor's session is busy, not only while main-window handlers are firing. So the header gets a readiness check combining `firing()` and `busy()`. Its caller in the socket server still needs a look. In headless mode the editor's timer has no window to drive it, so the headless loop fires `tmrInactivityTimer` once a second under the same guards.

The select summary wraps the row in Utf8 even though reply texts stay in the window's code page until they are sent. A row such as "Jörn Åse" is therefore probably converted twice. I drop that Utf8 call so select matches get.

Tests should cover several things. The list line count becomes the number of controls plus two. `get ""` must give a bad request. Select on a Windows-1252 row must reply in proper UTF-8, matching get. An editor end-to-end test should open the editor from the main window, reach its controls by the frmEditPlayer prefix, see it in list and status, and have it close after the limit passes with no request to it.